Decoding YCbCr JPEG tiles with vertically subsampled chroma (two luma rows per chroma row) spends more time than it should in colour conversion. The AVX2 converter handles one output row per call. It recomputes the full fixed-point chroma contribution for every luma row, although each pair of rows in such tiles uses the same Cb/Cr values. We want the converter to do the chroma math once per shared chroma row. Output must stay byte-identical to the current libjpeg-style fixed-point result, in both RGB and BGR order, and 4:4:4 and 4:2:2 tiles must keep working unchanged.

Today `ycbcr_avx2` walks a row in steps of 16 pixels. For each step it loads 8 Cb and 8 Cr samples (`cb + x / 2`), widens them to 32 bits, subtracts 128, and forms the R, G and B offsets with the constants 91881, 116130, -22554 and -46802 plus the 32768 rounding term. It then narrows them to 16 bits and doubles each one horizontally. Only after all that does it add the 16 luma values, saturate, and shuffle the three planes into interleaved triples with the `kMasks` tables. In the decoder the loop calls `ycbcr_row` once per row with `r1[r / mv]` and `r2[r / mv]`. When `mv` is 2, rows r and r+1 get identical chroma pointers and the whole multiply-and-pack stage runs twice for the same data.

That chroma stage is the expensive part: several 32-bit multiplies, shifts and packs per block, against three adds and packs per luma row. So the fix is to let one call take two luma rows and two output rows. It computes `c[0..2]` once per 16-pixel block and applies it to each luma row in turn. I prefer this to caching the chroma vectors for a whole row in a scratch buffer between calls. That would need storage sized to the tile width and would add a round trip through memory. Keeping everything in registers inside one loop is simpler and faster.

The second row is optional. When the caller passes a null `y2`, the inner row loop breaks after the first row, so the same entry point covers `mv == 1`. The output pointer for the second row still advances by 48 each step. To avoid stepping through memory the caller may not own, the wrapper passes `out` in place of `out2` when `y2` is null. The pointer then just shadows the first row and is never written. The non-AVX2 build stays a no-op that only silences unused parameters, and `ycbcr_row_available` presumably still gates whether the decoder uses this path at all.

The caller then steps `r` by `mv` and advances the row pointer by `mv` lines. It passes `r0[r + 1]` as the second luma row only when `mv == 2`. I need to check that `rows` is always a multiple of `mv` when conversion is on, because an odd count would read `r0[rows]`. The last MCU row of an image with odd height is the case to examine. The `interleave3` branch keeps its one-row-at-a-time loop over the same `line` stride.

The vector loop still stops at `x + 16 <= w`, so widths that are not a multiple of 16 leave a tail exactly as before. Whatever handles those leftover columns probably assumes one row per call. It needs a look to make sure it now covers both rows of a pair. The horizontal layout is unchanged: the chroma index is still `x / 2` and each value is still duplicated with the unpack-lo/hi pair, so horizontal subsampling behaves as it does today. I also rename the local store vector so it no longer clashes with the outer `o` pointer, which now selects the destination row.

A test should decode 4:2:0 tiles and compare them byte for byte against the per-row conversion, in RGB and BGR. It should use widths that are and are not multiples of 16, and heights that are even and odd. It should also confirm that 4:2:2 and 4:4:4 tiles (`mv == 1`) give the same output as before, and that nothing is written past the last row of the tile buffer.